While shortcut capture is on, a key that has no name in our key set, such as F13, is swallowed and never reported. The page cannot tell the user that this key cannot be used. Such keys should still reach the log line and the page event, marked as unrecordable.

Today the capture path drops any key without a KeyCode before it reaches the edge queue. The edge loop's two formatters, shortcut_capture_edge_line and shortcut_capture_edge_payload, assume every CapturedKeyEdge carries a key, so they call debug_name and wire_name on it directly. I plan to make the key in CapturedKeyEdge optional and to have the capture sink take an optional KeyCode. The other choice is to invent a sentinel KeyCode for unknown keys. I don't want that, because a sentinel would leak into the key model's name tables and into every switch over KeyCode.

For a missing key, the log line should say "key=unrecordable". The JSON payload should carry "key":null, keeping "key" ahead of "isPressed". The page can then say right away that the key cannot be recorded. The header comments need to describe both forms. Tests should pin down several things. Both edges of F13 should be reported to the sink, with repeats handled as for named keys. The loop should write the unrecordable line and the null payload. An end-to-end check should confirm that the page receives the null event. Any other users of the sink signature probably need updating too.